The window tests keep their own pseudo-terminal helper, PtyEnd. It opens the pty, writes and reads the master end, and handles EIO while the window has the line closed during a cold start. All of this duplicates the shared PtyPair helper that other tests already use. Remove the duplication so that one helper owns the pty plumbing, and keep the window tests' behaviour across a cold start's close and reopen.

Right now PtyEnd opens its own master with posix_openpt, grantpt, unlockpt and ptsname_r, keeps master_ and slavePath_, and has its own Write loop that retries on EINTR. Its Read loop also sleeps and retries on EIO, because the window closes the slave during a cold start and reopens it. PtyPair already does the opening, writing and polling reads. What it lacks is that EIO tolerance, and its read loop breaks on any failed read. So I'll give PtyPair::Read a throughReopen flag, defaulting to false so existing callers keep breaking on EIO. I'll also have the read loop retry on EINTR and EAGAIN for every caller. The sleep will be std::this_thread::sleep_for, not QTest::qSleep, so the shared helper needs no Qt.

PtyEnd then derives from PtyPair. It keeps only a QString SlavePath wrapper and a string-returning Read that passes true. Speed and TwoStopBits switch to Master(). I need to confirm PtyPair exposes Master(), CloseMaster and a Write overload taking the strings the tests pass, probably std::string. A test should check that bytes the window sends after a cold-start reopen are still read in full within the timeout.